When the emulator writes a disk image back to its file, it does not check whether another program has meanwhile rewritten, replaced or deleted that file, so changes made outside the emulator can be silently overwritten. Before writing back, it should notice that the file is no longer the one it last read or wrote.

The file watcher already knows what a file looked like after the program's own write. Its `File_Stamp` and `Stamp_Of` take stat's device, inode, size and nanosecond mtime, but both live in an anonymous section of file_watch. The disk writer needs the same stamp, so I am moving them into the host files module next to `Replace_File`. The fields become plain `uint64_t` instead of `dev_t`/`ino_t`/`off_t`, so the header needs no `sys/stat.h`. The watcher then calls `host::Stamp_Of`, and its behaviour should stay the same.

A stamp alone is too strict, because a file only touched gets a new mtime with the same bytes. So the disk writer also keeps an FNV-1a digest for files up to 64 MiB, and when the stamp differs but the size does not, the digest decides. Tests should pin down these cases:
- a touched file is unchanged;
- same-size, different bytes is changed;
- a file replaced, removed, or newly created is changed;
- an absent file stamps as not present.